The test probes cannot exercise two behaviours we rely on. There is no unsigned 32-bit published property, so nobody checks that reading a stream refuses a value above 4294967295 or below zero instead of wrapping it, while still accepting the top of the range. There is also no class whose declared default names an unknown identifier, so nobody checks that such a mistake is reported, naming both the value and the property, when the class is first described.

TStrictProbe already serves the range tests for narrow integers: Small is a short, Port a ushort, each declared with a "= 0" default. Nothing on it is an unsigned int, so the streaming test cannot show that 4294967296 and -1 are refused for a uint property and that 4294967295 still goes in. I'll add a Big property of type uint with its getter, setter, an FBig field starting at 0, and the same "= 0" class info as its neighbours. The streaming test can then check that both bad values fail, that Big stays 0 after them, and that 4294967295 is read. Whether the reader already range-checks uint properties, or needs a fix too, still needs a look.

For the faulty default I want a separate class, not one more property on an existing probe. If TStrictProbe or TProbe declared a default naming an unknown colour, every test that describes those classes would hit the error. TMisdeclaredProbe declares one TColor property, Tint, with "TColor = clOrange" as its default, and clOrange is meant to be no known colour. Its getter returns clBlack and its setter ignores the value, because the class is only described and never streamed. I'll leave it unregistered, since registering it would probably describe it straight away and fail.

The TypInfo test should call GetPropList on the class's metaObject and expect an EPropertyError whose message contains both "clOrange" and "Tint". That pins the error to the time the class is first described and makes sure the message points at the faulty declaration.